The EtherNet/IP TCP tests each set up their own client in the same way. They define an identical pass that runs the scanner and the network thread. They connect to the loopback port and then wait up to five seconds for the service to count one session. That setup is copied into every test that talks over TCP, and more such tests are coming. I want one shared way for a test to get a client the service has accepted and to drive the service. The existing tests should read the same as before, and new tests should not have to repeat the boilerplate.

Right now MessagesAreTakenFromTheByteStream and AnIdleSessionIsReadOnlyAfterThePollSawInput each build a lambda that calls Eip_Scan(0) and EnetThread(0). Each then connects with nettest::ConnectLoopback(EIP_TCP_PORT) and asserts that nettest::RunUntil sees Eip_Conn_Cnt(0) reach 1 within five seconds. The two copies match exactly, and any further TCP test would have to copy them again.

I'll lift the pass into a free function, TcpPass, next to the other helpers such as Get. I'll also add a helper that returns a connected fd. The real question is how the helper reports failure. It can't use ASSERT_* inside a function that returns an int, because gtest's fatal assertions only work in void functions. So the helper folds both failures into one result: if the connect fails it returns the negative fd as it is. If the connect succeeds but the session count never reaches 1, it closes the fd and returns -1. The callers then keep a single ASSERT_GE(fd, 0). Closing the fd on that second path matters, so a stray connection doesn't leak into later tests.

One thing is lost: the two steps no longer fail with different assertion messages. "Not accepted" and "could not connect" now look alike. I think that's acceptable, since the helper's comment spells out what -1 means. Inside the tests I'll keep a local `pass` bound to TcpPass, so the rest of each body, which calls pass() and hands it to RunUntil, stays unchanged. The session wait still sits before the first explicit pass() in the idle test, so the receiveCalls baseline is taken at the same point as before.

The change only touches tests, so there is no new behaviour to pin down. The check is that both tests still pass with the helper in place. It's also worth confirming that nothing else in the file defines a name that would clash with TcpPass or ConnectedClient.